The two names-list benchmarks duplicate each other almost line for line. The plain 50,000-name case and the variant with a share of names beyond ASCII each build their own list of names and each repeat the same timing loop: fresh model, join, heap snapshot, names list, bytes-per-user counter. Any fix to the measurement has to be made twice and the copies can quietly drift apart. I want one shared way of building the names and one shared measurement, with both benchmarks keeping their names, their arguments and exactly the same inputs, so existing results stay comparable.

Right now BM_NamesList50000 builds 50,000 names of the form "User" plus a scrambled number (i times 7919 modulo 1000003) plus "x" or "_Y". Every hundredth name gets "@" and every fortieth otherwise gets "+". It then runs a loop. The loop pauses timing and makes a new TIRCModel. Timing resumes only around NamesList("#big", names). Afterwards it records a bytes_per_user counter from mallinfo2 against a heap snapshot. BM_NamesList50000OtherScripts repeats all of this. Its only difference is in name building: when (i * 37 % 100) is below the share taken from state.range(0), the name uses one of five non-ASCII stems plus the number instead of the "User" form. Its loop body is a copy of the first one, including SetOwnNickname("me") and UserJoined("me", "u@h", "#big") before the snapshot.

The first benchmark is the second with a share of zero. Since i * 37 % 100 is never negative, the comparison against zero never holds, so every name takes the ASCII branch and comes out byte for byte as it does today. So I can keep one name generator that takes the share in percent, and have the plain benchmark call it with 0. That keeps the baseline's input unchanged, which matters because bytes_per_user and the timings are compared across runs.

There are two other options. I could turn the plain case into one more Arg(0) of the other-scripts benchmark. That would rename a benchmark that people probably track by name, so I keep BM_NamesList50000 as its own registration with the millisecond unit. I could also write a single templated benchmark body. But a plain helper that takes the benchmark::State and the prepared list is simpler and reads like the code already there. The names are built once, before the loop, as they are now. Building them inside the timed region would skew the numbers.

The measurement helper takes the list by const reference and holds the loop as it stands: the pause and resume pairs, the heap snapshot taken after the join so the model's own baseline is excluded, the counter, the model reset under paused timing, and SetItemsProcessed with iterations times names.size(). The comment about what the model holds per user moves up to the helper. The comment on the other-scripts benchmark loses its "(in percent)" wording, because that now belongs on the generator. The stems table becomes a static inside the generator, and I leave its byte contents exactly as they are.

On edge cases: the generator has to keep i * 37 computed in int and the number computed through quint64 as before. Otherwise the mix of names for a given share would change. A share of 100 still makes every name non-ASCII, because i * 37 % 100 is always below 100. The "@" and "+" prefixes stay on the same indices whatever the share. The registrations keep Arg(2), Arg(10), Arg(25) and Arg(100).

Nothing outside this benchmark file should need to change. The registrations keep their names, so any scripts or stored baselines that refer to them probably still work, though that is worth a quick look. A correctness test is hardly called for in a benchmark. What I would check is that BM_NamesList50000 still reports the same bytes_per_user and item counts as before on the same build. Each OtherScripts argument should match its earlier numbers within noise. That shows the inputs and the measured region have not shifted.